When the suite is started a second time and its launcher is not open, the second start opens the launcher itself. That launcher then belongs to the second start and not to the suite. Stopping the suite, for example with Ctrl+C to the first script, leaves it running. A second start should show the launcher through the already running suite, so that stopping the suite closes it as well.

Today a second start of InitInstance, one where the mutex already exists and the command line is not exactly "Test", looks for a running launcher window with FindRunningWindow(kLauncherName). If the launcher is minimized it restores it. If there is no launcher, it calls StartProcess(kLauncherProgram) from the second instance. A launcher started that way lives in the second start's session and process group, so the suite's stop misses it. The run-script test currently works around this by closing that launcher with WM_CLOSE before sending Ctrl+C.

I would rather have the running service do this work. The second start finds the service's frame by a fixed window class, which CMainFrame registers in PreCreateWindow, and posts ID_SHOW_LAUNCHER to it. It falls back to the old restore-or-start path only when no frame exists. PostMessage keeps the second start from blocking on the first. The frame probably needs a command handler for ID_SHOW_LAUNCHER, which still needs a look. The test should start the suite, start it a second time, check that the launcher is visible and that there is still only one phonesim, and then confirm that a single Ctrl+C ends everything, the launcher included.